The articles window does nothing useful on the fiscal printer. On a printer, reading, writing the table, write-all, emptying and setting the clock either send nothing or stall, and the buttons never come back. The printer's answers to these operations are dropped. The two kinds that get lost are its short answers (clock, information, refusal, article record) and the command-done answers that arrive while an article write or empty is running. The printer needs the same article memory operations the cash registers have, each finishing with the window usable again.

Today `route` drops every answer that is not a long form before looking at the model, so a printer's short answers never get past it. Only the `Family::P` case forwards to `RECEIVED`, and `RECEIVED` itself also refuses anything but a long answer with one of the printer codes. Further on, `printerCommandDone` simply returns when `ArtEmptyMode` is set, or when `ArtWriteMode` or `ArtWriteAllMode` is set. So an article loop on the printer never advances past its first command.

The printer's conversation is different enough that I want it decided before the form test. If the device is a printer, `route` hands the view straight to `RECEIVED` and returns, and the `Family::P` case becomes an empty return. In `RECEIVED`, short answers go to `d_.articles.printerShortAnswer`, which handles the clock, information, refusal and article record. Long answers keep the `printerAnswerCode` filter, so an unknown long code still stays in the buffer.

I considered adding a short-answer branch inside the `P` switch case instead. It would still sit behind the early long-form return, so the printer check has to come first. In `printerCommandDone`, the two returns become `printerEmptied()` and `printerWritten(a)`. The order of the chain stays as it is: command files first, then pending reports, then empty, then renumber, then write. That way a report or command file still wins over a lingering article flag. The `ArticleMemory` side grows the starts and these handlers, with its new Deps bundle.

Tests on the simulated printer should cover several cases:
- Reading replaces the table with the printer's records.
- Write and write-all store the records, and write-all deletes the rest.
- Empty clears the memory.
- The clock gets set.
- A refusal ends the operation.
- In every case the window's buttons are re-enabled.